The log view has no way to save the log rows it shows to a file. Users want a "Save log to disk" action on the toolbar that writes the current rows to disk. Exported lines should respect the chosen timestamp, pod and container export options, and the UI should not stall while writing.

Today `after_rows` in `LogView` handles toolbar requests after the rows are drawn. It runs the search, then consumes `clear_log_data` with `std::exchange` so the request fires only once. There is nothing for saving. I plan to add a `save_log_data` flag to `ToolbarRequests` next to `clear_log_data`, and consume it the same way. I handle it here, not while iterating rows, so the file dialog runs with no lock held. Opening a modal dialog while holding the stream lock would probably block the producer. The actual writing goes to a separate thread inside a new `save_log_data_view` helper, so a big log does not freeze the frame.

When there is no stream, I pass `nullptr` for the rows rather than skipping the call. The helper then decides how to report that there is nothing to save, and the click is still acknowledged because the flag is cleared. The export settings `export_timestamp`, `export_pod` and `export_container` are passed as a brace-initialised options struct. I still need to check that their order matches the helper's struct. The toolbar button that sets the flag has to be wired up too. Tests should pin down three things: the flag resets after one frame, a missing stream yields no crash, and the written lines include or omit the timestamp, pod and container fields according to the options.